A text box shows a typed text that is wider than the box straight past its right edge, and the caret ends up outside the box as well. What I want is for a long text to show its end inside the box, where the typing continues, led by "...". The text that is stored must still be kept whole. More generally, a UI label needs two things. It needs a way to measure the real box of the glyphs it draws. It also needs a way to cut a string with an ellipsis to fit a given width, keeping either the start or the end. Without these, long text overflows its widgets.

Right now BitmapFont::drawText does all the layout work in one place. It handles alignment, word wrapping at the last space, line breaks and the maxChars limit, and it also writes the glyphs to the batch. Its measureOnly mode only returns the pen's x after the last character. That value says nothing about the left edge of right-aligned text or the bottom of wrapped lines. A caller that wants the true box would have to repeat the wrapping rules, and that copy would drift away from drawText.

So I'll pull the loop out into a template, layOut. It takes a glyph callback and a gap callback. drawText keeps its batching and writes glyphs through those callbacks. A new const textExtent then drives the same walk and collects the minimum and maximum corners of each glyph cell, one cell high. Glyphs at or past maxChars don't count. A text with no glyphs gives a box of no size at (x, y). textExtent must not touch the batch, so the queued glyph count stays at zero. I'll also add lineWidth, which sums the advances with each one cut to whole pixels as lineExtent already does. On top of that comes fitted: if the whole line fits it returns the text unchanged. If not, it takes as many leading characters as fit beside "...", or with keepEnd, as many trailing ones. If nothing fits, it returns plain "...". TextSprite and Label get thin wrappers, extent, fitted and setTextWithin, which fall back sensibly when there is no font. The text box then uses the keepEnd form for what it displays and places its caret from that.

The tests use a font where every advance is 10 pixels and cells are 16 high. For textExtent I'll check that the wrapped "AAA BBBBB" at width 50 takes its right edge from the longer second line and its bottom at 61 + 16. I'll also check that right-aligned "ABCD" spans 360 to 400, that maxChars 2 ends at 120, and that empty text has zero width and queues nothing. For fitted I'll cover these cases: text that fits as it is, "ABC..." at 60, "...FGH" with keepEnd, and "..." alone at 20. A text box test covers the visible effect, checking that the shown text starts with "..." and ends with "End", and that both the text and the cursor end within the background's right edge.